Several sources in the project do not match the formatting the formatter would produce. In the Inport test there are lines that run past the column limit, such as the parent-widget loop and the tab-order loop. These mismatches make a formatter check fail and add noise to later reviews. The wanted outcome is that every touched file comes out unchanged when the formatter is run over it, with no change in behaviour.

In the Inport test, the loop that checks that BtnFileOpen, BtnCancel, BtnPrevSave and BtnNextSave all have Panel1 as their parent sits on a single long line together with its QCOMPARE. The tab-order loop over a std::vector of widgets is also written as one overlong header. The formatter wants the loop body on its own line and wants the range header wrapped after the colon, with the vector initializer aligned underneath. Neither edit changes any statement or comparison, so the test keeps checking exactly the same geometry, parents and focus sequence. The aim is only to make the file stable under the formatter.

I'm applying the formatter's output rather than hand-tuning the lines. That way the next formatting pass leaves the file alone. The same pass touches other files: it reorders the LinesModel includes alphabetically, reflows aligned initializer tables, joins or splits QCOMPARE calls at the limit, and reshapes the Keys(...).Bind chain in TForm9. Apart from the include reordering, those edits are also whitespace-only. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check over these files confirms the work.